Stored records and JSON handed in by a host are read with no limit on how deeply they nest. A text with tens of thousands of nested brackets can exhaust the stack while it is parsed or copied, instead of being refused. Such input should be rejected the way unparseable text already is. Records as deep as a legitimate reply should still archive and read back.

Today `parseObject` hands the text straight to `JSON::parse` and checks only for discard and object-ness. `unarchive` runs the envelope through `parseObject`, then copies the "data" object out. The parser recurses per level, and so do the destruction and copying of the resulting tree. That means a text of 100,000 opening brackets never reaches the "not an object" check. I'll route both paths through the shared depth-limited `platform::parseJSONObject`, so refusing happens before any tree is built. The envelope is the one subtlety: it wraps the record's dictionary in one more level, so `unarchive` must allow `kMaxJSONDepth + 1`. I'll also move "data" out of the envelope rather than copy it.

The test in this file needs to pin down several things. A deeply nested "fields" value makes `fromJSON` fail, and the same record inside an archive envelope makes `unarchive` fail. A record whose extra value nests right up to the limit still round-trips through `archive` and `unarchive`, which guards against an off-by-one on the envelope level. UserDefaults has the same issue with its two wrapping levels and needs the same treatment.